Importing a PDF review into a host document mixes two jobs in one call: reading the PDF pages, with progress shown in the status bar, and applying the comments to the document. Reading should be separated from placing. Placing should take what was read and answer what became of each comment, so the session can gather one report and track unreadable pages itself.

Today ApplyCommentsToDocument takes the OkDoc, a page range and the filter. It reads pages through BeginPage and FinishPage into context.reading, records pages whose text is unread in context.unreadable, and then converts and applies the placements. It returns 1 for arguments that name nothing to do and 0 otherwise. Because of this, the apply layer depends on ondrelkit and on the page-reading code, and the only thing a caller learns is an integer. I plan to replace it with Place(context, document, read), which takes a pdf::ReviewRead and returns a vector of ReportEntry in the order decided. Pages whose text could not be read still have their comments failed and reported rather than placed. The caller takes care of argument checks, progress and the unreadable bookkeeping.

The helpers Convert and FailCommentsOfUnreadPages now read from read.commentsByPage and read.textUnread, and they append to the report. For no document, or a reading without annotations, Place should return nothing and leave the document and the user's view untouched. Tests should pin that empty case. They should also check that comments from unread-text pages come back as failed entries, that comments placed by an earlier import come back as skipped, and that entries keep their order.